On Linux, the process start time is read from /proc/self/stat. If that file is missing, unreadable, cut short or malformed, the result is wrong: it can be garbage, or the read can throw (for example when the text has no ')'). The start time should instead come out as unknown (0), the same as on Windows when the process times cannot be read. The parsing should also be testable without a real /proc.

Today ProcessStartTime slurps /proc/self/stat into a string, takes the substring two characters past the last ')', and reads up to 20 whitespace fields into one string. It then hands the last field it got to strtoull. If there is no ')', rfind returns npos, so npos + 2 wraps to 1 and the substring silently starts at the second character. On an empty string, substr(1) throws out_of_range. If the line has fewer fields, the loop stops early and field holds whatever came last, or stays empty, which gives a bogus start time. A field like "12x" is partly parsed by strtoull with no error.

I'll move the parsing into a pure function, StartTicksFromStat(text, ticks). It returns false unless the text has a closing ')' followed by at least the 20 fields through field 22, and field 22 is entirely digits. ProcessStartTime then returns 0 when it fails, as the Windows path does. The last ')' rule still matters because the command name can itself contain ')'. The helper goes in its own header, proc_stat.h, so the log tests can call it directly. A table test should cover empty text, an unclosed name, nothing after the name, too few fields, a well-formed line, a name with embedded ')', and a start field with trailing junk.